The media definitions header declares its own `color_space` enum, and it clashes with the one in the graphics definitions. Any code that includes both headers fails to compile. The media header should share the single graphics `color_space`, so media and graphics code can be used together.

This header defines `enum color_space : uint32` locally with a handful of values: B_NO_COLOR_SPACE, B_RGB32, B_RGB15, B_RGBA32, B_YCbCr422 and B_YCbCr420. If `GraphicsDefs.h` also declares `color_space` and these constants, a translation unit that pulls in both sees a redefinition. The fix is to drop the local enum and include `<GraphicsDefs.h>` for `color_space`. Guarding the local copy with a macro would leave two sources of truth, and the values could drift apart. I still need to confirm that GraphicsDefs.h defines every constant this file and its users rely on, with the same numeric values.

The sibling header change removes a duplicate `typedef int32 thread_id` in the same spirit. That typedef probably lives in another header already, and I should check where it is defined. For testing, a source file that includes this media header together with GraphicsDefs.h should compile. Media code that uses B_YCbCr422 or B_RGB32 should still build and see the same values.